The benchmark session still treats the loaded channel dump as a bare data bundle. It reaches into its fields, loads it through a free function, and hands the tree and programme table a long list of raw pointers into it. The main window now owns an editable document object with undo history, modification tracking and change notifications, and both widgets are meant to bind to that object. The benchmarks should drive the widgets the same way the application does, so their timings and memory figures reflect real use. Otherwise the benchmarks measure a code path that no longer exists.

Right now BenchSession holds a plain DocumentData in m_doc. It decides whether a dump is loaded by testing the database member. It loads with the free loadDocument(m_library, OstrelUserDump, m_dumpPath, m_doc, &rc) and releases by assigning a fresh DocumentData. When it builds widgets it calls setFileKind on the table and then setDatabase on both widgets. It passes the database pointer plus pointers to the templates, favourite names, hot keys, fav hot keys and, for the tree, satMaxNum. dropWidgets calls clearTree and clearAll before destroying the window. biggestSat and biggestTp walk m_doc.database->sats().

The widgets have moved to a single setDocument(Document*) entry point. The program widget now connects to the document's reset, move, node-change, rename and destroyed signals and rebuilds itself on documentWasReset. Tavrin does the same and routes unsaved-changes through m_document->isModified(). The old setDatabase overloads and the clear calls are probably gone or about to be, so the session has to follow.

I'll make m_doc a Document and use its own API. hasDatabase() replaces the pointer test. database() replaces database.get(). load(m_library, m_dumpPath, OstrelUserDump, QString(), &rc) replaces the free function, with an empty customer string because the bench has no customer prefix. clear() replaces reassignment. A Document is a QObject with signals and an undo stack, so clearing in place is the right way to drop it, rather than copy-assigning. ensureWidgets shrinks to setDocument(&m_doc) on both widgets. I assume the file kind the table used to get from setFileKind now comes from the document. I still need to check that load records OstrelUserDump so the table sees it.

dropWidgets should detach with setDocument(nullptr) rather than clear calls. That disconnects the widget's signal hookups before the window goes, so a later clear() on the document doesn't emit into deleted widgets. Order matters in releaseDocument too: widgets drop first, then the document clears, then the library cleans. The benchmark file's callers must switch as well. They should use document().database() instead of .database.get(), and pass document().data() to saveDocument, which still takes the raw data. The tree and table set-database benchmarks become setDocument(&doc) loops. A test should pin down a few things. ensureLoaded on a bound session must end with hasDatabase() true. releaseDocument must leave it false with no widget crash. biggestSat must return NoId when nothing is loaded. A second ensureWidgets after dropWidgets must rebind cleanly.